On the change-input form, a box holding something that isn't a number, like "6l", is read as a failure and reported as a linkage that cannot be formed. This misleads the user. The form should name the offending box and its text, mark it, and leave the set's values untouched.

Today ReadNumberBox decides in two places whether a box's text is a number. Empty text or text that fails PassesCharacterTest is marked bad. Text that passes the character test but that ParseSingle rejects is marked bad later. A lone "." counts as 0. The form needs to know which boxes a commit would refuse before it reads them, so it can name them. A second, hand-written check in the form would drift from the reader. I am pulling the decision into CheckNumberText instead, which returns Number, Empty or NotANumber. ReadNumberBox then marks the box bad whenever the result is not Number, and it can dereference ParseSingle safely after that.

The test should pin down that the check and the reader agree on every awkward input. That list includes "", ".", "+.", "-", "1e39", "1,5", full-width digits, inner and leading spaces, and "6l". For each, Number must mean LinkFailed stays clear, and Empty must mean exactly the empty string. The form tests also change, because a letter is now named with its row caption rather than reported as a failed linkage.